The embedded barcode rule is still parsed and written by hand. It has a private whole-number reader and hand-built JSON writers for the rule and for the scanned-code split. Meanwhile item groups and customers are moving onto the shared cart field tables. This duplicates the number-reading rules and the key lists, so behaviour can drift between record types.

I want the barcode rule and split to read and write through the same shared field machinery. The JSON they produce must stay byte-for-byte the same. A bad rule must still be rejected with an error that names the offending key.

Today the rule file has its own `wholeNumber` helper. It treats null as 0 and range-checks integers into `int`; unsigned values are clamped first, so large ones fail. Floats are accepted only if they are finite, integral and within the int range. Strings are trimmed and passed to `toInt`. `tryFromJson` loops over a local key/member-pointer array and stops at the first key that fails. It reports `"embedded barcode rule: \"<key>\" is not a whole number"`. Both `toJson` methods build their objects literally, each with its own copy of the key names. So the key list lives in two places, and the number rules live apart from the shared rules the other records use.

The other record files in this same effort point to the fix. Customers and item groups now describe their fields as `cart_fields::Field` tables and read them with `cart_fields::readFields`. That call throws `RecordReadError` on a bad value, and `writeTable` writes from the same table. I'll do the same here: one table for the rule, with all five keys as `Rule::WholeNumber`, and one for the split. In the split table, `sku`, `upc` and `batchNo` use `Rule::TextEmpty` and `price` uses `Rule::ConvertedReal`. Then both the reading and the writing come from a single list, and the private helper goes away along with its `<cmath>` and `<limits>` includes. I'm not keeping `wholeNumber` next to the tables. The aim is one definition of what a whole number means. The item-group file instead wraps the try/catch in a small helper. Here there is only one read site, so I'll catch inline in `tryFromJson`.

The error contract changes shape slightly. `tryFromJson` keeps its non-throwing signature, so I catch `RecordReadError` and prefix `"embedded barcode rule: "` to `e.what()`. The exact wording after the prefix now comes from the shared reader rather than the old "is not a whole number" text. What must hold is that it names the key; I'm relying on `readFields` to do that, and a test will confirm it. The existing check that the input is an object stays as it is, ahead of the read.

Edge cases need a look in the shared `WholeNumber` rule before I trust it as a drop-in. I need to check whether it still maps null or absent to 0 and accepts trimmed numeric strings. I also need to check that it rejects fractional floats and out-of-range values the way the old helper did. If it doesn't, rules stored in the wild could start failing or passing differently. On the writing side, the key order of `writeTable` must follow table order. My split table is ordered sku, price, upc, batchNo to match the old literal. The price also has to come out as a real even when it is zero, so `0.0` and not `0`.

Nothing else in this file should move. `cut` and `splitScannedCode` keep their logic, and `splitScannedCode` still returns an `EmbeddedBarcodeSplit` whose `toJson` its caller invokes. Callers of `tryFromJson` and the two `toJson` methods see the same signatures.

The test should pin the split output as the product controller hands it on. A valid 12-digit rule over `"212345004995"` should give `{"sku":"12345","price":4.99,"upc":"212345004995","batchNo":""}`. A missing rule over `"0123"` should give `{"sku":"","price":0.0,"upc":"0123","batchNo":""}`. A rule with `"sku_length":"five"` should yield the `BadRule` outcome, with an error that contains `sku_length`.